Several test fixtures each clear the input editor openers by hand, repeating the same list of editors in TearDown. One start-up test's copy already leaves out MonthlyClimate. Every test should undo the editor registration the same complete way, from one place that stays in step with the registration.

Right now this fixture's TearDown loops over Regions, Conditions, MonthlyClimate and AxisSpacing and calls SetInputEditorOpener with an empty opener for each. Other fixtures carry copies of the same loop. The ClearKorvexHooks helper in a start-up test already drifted: it omits MonthlyClimate. The cause is that the list of editors lives beside each test instead of beside RegisterInputEditors, which is what actually sets the four openers.

I'll put an UnregisterInputEditors next to RegisterInputEditors, declared in main/input/register_editors.h with a short comment. It clears the same four editors. Each fixture then calls it and includes that header. The same goes for the catalogue hooks, which have their own UnregisterCatalogues from main/catalogues/register.h. Putting the inverse beside the registration means a future editor gets added in one file, not five. After the swap, the now-unused catalogue_hooks.h and monthly_catalogue.h includes can be dropped where nothing else uses them. A test should check that after unregistering, no editor still has an opener, MonthlyClimate included.